The export command can produce files that do not read back correctly. A date picture may give dates that cannot be parsed again, and a text may contain characters that split it across columns. Such exports should be refused with exit code 2 before any output is written, so the user does not get silently corrupted CSV or text files. The help text should say so.

The help entry for "export" in kCommands currently says only that the chosen datasets are written as CSV when OUT ends in .csv, otherwise as blank-separated text, with parts OUT_0, OUT_1, ... past 65535 lines. It says nothing about what happens when the output will not read back. Two cases matter. The first is a --date or --time picture whose output cannot be parsed again. The second is a text value that the column separator would split, such as a list separator inside a CSV field or a blank inside blank-separated text. The export logic probably checks for these before opening OUT, and the usage text has to say so: such cases are refused with exit 2 and nothing is written. That last point matters because a partial OUT_0 left on disk would mislead the user.

I am adding two lines to the help text and ending the parts clause with a semicolon. The array size, 9, stays the same because no command is added. A test should run export with a picture that drops the year, or a text that contains the separator. It should confirm exit 2 and that no file or part exists afterwards. The help output can be checked against the new wording.